Copying a file catalogue onto a server only works when it is done as the login that owns the server's tables. An ordinary server login that belongs to the catalogue's users role, but does not own the tables, should also be able to copy. The result must match the file exactly, and new ids on the server must continue after the copied ones.

The existing tests copy into the server as the owning login. My guess is that the copy currently relies on owner-only steps. One would be turning the tables' triggers off, so foreign-key checks do not get in the way while rows go in. Another would be adjusting the sequences afterwards, which a non-owner probably cannot do. A login that is only in lumbrel_users then fails partway with a db::DbError. I would rather not fix this by granting ownership or superuser-like rights to the users role. Instead the copy should leave the key triggers on and write rows in an order that satisfies them, or defer the checks. The sequences should still be set through whatever privilege lumbrel_users already has on them. I still need to check what the server schema grants that role on sequences. The test should confirm those grants are enough.

The test needs a fresh role created with a password and membership in lumbrel_users, and it connects over TCP with that role. It has to drop the role's owned objects in the server database before dropping the role, including when the copy throws. The test should pin two things. The dumps of server and file must match, which shows nothing was skipped with triggers on. The next note id on the server must be 901, which shows the sequences were set even without ownership.